On the lookup-table page, the instrument's table access (LutAccess) is not reliably back on the table it measures with after an operation. Activating a table leaves the access on 0. Listing, deleting and renaming put back whatever value they read at the start, and an error partway through a walk can leave the access on some other table. The grid and later reads can then show the wrong table's values. After every operation on this page, however it ends, the access should point at the selected table (LutSelect), and an unconfirmed put-back should be reported.

Today each handler restores LutAccess in its own way. ShowPage walks the tables from 1 up to min(LutCount + 1, kMostEntries + 1), then writes back `active`. That is LutSelect, or the old LutAccess when nothing is selected. activate writes LutSelect, clears the LUT-dependent cache by hand, refreshes the grid, and then sets LutAccess to 0. Delete and rename read LutAccess into `saved` and write it back afterwards. Delete does this even when the user answers No. rereadEntry searches the list for the checked entry and writes its position into LutAccess, swallowing any failure. Upload and copy use TLutAccessRestore. If anything throws mid-walk in ShowPage, delete or rename, the restore line never runs and the access stays astray. activate's 0 means every read after it doesn't show the table now measuring.

The driver now keeps access and selection together through walks. A TLutWalk scope opens a walk, and when the outermost walk ends, however it ends, LutAccess is put back on LutSelect. Rather than patch each handler's restore, I wrap every place that moves LutAccess in a TLutWalk. Where I want a failed put-back reported, I call walk.end() explicitly and pass its result through confirmed with kLutAccessId, which probably raises on false. A hand-written restore could still be skipped by an exception, and saving and restoring the old access value is wrong whenever the old value wasn't the selected table. That was the case after activate left it on 0.

In ShowPage the listing loop goes inside a walk scope. One edge remains: when LutSelect is 0, putting the access back on the selection leaves it on no table. So I keep the old LutAccess as `active`, and only in that case write it back after the walk. The check for `active` marking an entry in the list stays as it is.

In activate the walk is opened before writing LutSelect, and the explicit walk.end() performs "LutAccess := LutSelect". The write of 0 goes away. The explicit clearLutDependentValues call goes too, because the driver's write paths now drop the held table-bound values on any LutSelect or LutAccess write. The grid refresh and checkOnly run after the walk closes, so they see the new table. In delete, the walk opens only on Yes. On No nothing moves, and nothing is written any more. Rename uses a walk spanning the input dialog and ends it explicitly before RefreshDeviceGrid. rereadEntry's own put-back loop goes away, because its callers, upload and copy, now hold a walk that restores the access when it ends. Those two switch from TLutAccessRestore to TLutWalk. The adjust-range page gets the same treatment. I still need to check whether anything else includes TLutAccessRestore before dropping it.

The walk scopes nest, and per the driver comment, inner walks don't put the access back while an outer one is open. So reads inside the loops stay on the walked table. The guarded lambdas catch the raised errors, and the walk's destructor still restores on that path.

Tests against a fake device should check the following. After ShowPage with LutSelect nonzero, LutAccess equals LutSelect. With LutSelect 0, it equals the access found at entry. After activate(position), both LutSelect and LutAccess are position + 1, and the grid reads happen with that access. A throw partway through the listing, delete or rename still leaves LutAccess on LutSelect. Declining the delete writes no LutAccess at all. An unconfirmed put-back in activate, delete or rename surfaces as a LutAccess error rather than passing silently.